Control bytes such as 0x01 or 0x1B can come from a note or a symbol name, and today they are copied as-is into the XML we write. That makes the output file unreadable. XML 1.0 allows them in no form, not even as character references. Such bytes should come out in a form the file can hold, so the document always parses.

Right now `escapeXml` escapes `&` and `<` (the `<` only when it is not part of a placeholder) and hands every other byte to `default`, which copies it unchanged. `escapeAll` in the XLIFF writer does the same once it has handled CR, LF and tab. Any byte below 0x20 other than tab, LF and CR therefore lands raw in the output. A character reference like `&#1;` would be no better, because XML 1.0 forbids those code points outright.

The plan is to write such a byte as the C escape `\xNN` with upper-case hex, since message texts already hold these characters that way. I will put this in one shared helper, `appendForbiddenControl`, declared in the Normalise header. Both `default` branches call it and copy the byte themselves only when it returns false. `escapeAll` keeps its own tab, LF and CR handling. I cast to `unsigned char` so that bytes 0x80 and above, which are probably UTF-8, pass the `>= 0x20` test as they should and pass through unchanged.

Tests should check that 0x01 becomes `\x01` and 0x1F becomes `\x1F`, that a NUL inside a `string_view` becomes `\x00`, and that tab, LF, CR and high bytes come through untouched in both writers.